The library computes the Durbin-Watson statistic, but it cannot say whether a value is significant. Users still have to look up dL and dU by hand in printed tables, and those tables stop at modest sample sizes. I want the library to return the 5 % lower and upper bounds for a given number of observations and number of regressors (not counting the intercept). The bounds should match the classic published tables and the exactly computed values. Inputs outside the supported range should give a clear failure, not numbers that look plausible but are wrong.

Today `DurbinWatson` returns only the statistic from a residual vector. Its test checks it against numpy and its edge values: too few residuals, all zeros, NaN. Nothing in the library turns the statistic into a decision. So I am adding a function that fills dL and dU for given n and k and returns whether it could. The bounds are the 5 % points of Durbin and Watson's two bounding distributions. They have no closed form, so they have to be computed numerically (Imhof's method) ahead of time.

A full table for every n up to 2000 and k up to 20 would be large. For n <= 100 I keep the exact values, rounded to 5 decimals, in a table indexed from n = 6. Above 100 the bounds change smoothly. There I take the normal approximation c = 2 + sqrt(4/n) times the 5 % normal quantile and add a correction fitted to the exact bounds. For 100 < n <= 200 the correction is a degree-6 polynomial in n - 150. For 200 < n <= 500 it is the same form in n - 350. For n > 500 it is 1/(nA + B). Centring the polynomials keeps Horner's evaluation well conditioned. Using the normal approximation alone would be off by too much at a few hundred observations, which is why the fitted correction is needed.

The valid domain is 1 <= k <= 20, 5 <= n <= 2000 and n - k >= 5. Because k >= 1, the last condition means n is at least 6, so the table can start at n = 6. Outside the domain the function returns false and sets both outputs to 0, so the caller never uses stale values. The generating script and the table header still need to be checked against this layout: rows from n = 6, polynomial coefficients as seven for dL followed by seven for dU, and four A/B values per k.

The test should pin several things. First, agreement with the printed 5 % tables at n = 15, 20 and 100 with k = 1 and 2, to 1e-5. The tolerance is 2e-5 where the printed value differs from the exactly rounded one by one in the last place (1.07697 vs 1.0769620, 1.20149 vs 1.2014981). n = 50, k = 5 is checked to 1e-3. Second, the fitted ranges against a list of exact bounds, to 2e-4, and dL < dU for each case. Third, rejection of n - k < 5, of n = 2001, of k = 21 and of k = 0, with dL reset to 0 on failure. Finally, acceptance of the smallest case, n = 6 with k = 1.